The Euler-angle to matrix conversion needs the sine and cosine of three float angles. Today it has to call the one-angle float sincos three times, so it cannot share work across the angles. It needs a single entry in this header that evaluates all three at once and gives, for each angle, exactly the bits that sincos_f gives.

This header is the one place that decides how every float and double operation is evaluated. sincos_f widens its angle to double and hands it to kalu7_elem::sincos_float, which rounds to float once. The Euler code takes three angles, and calling sincos_f three times keeps them in separate scalar chains. The new lanes header evaluates three arguments side by side, and its scalar path and its lanes share one template, sincos_core_v, so each lane does the scalar operations in the scalar order. That means a three-angle wrapper can promise per-lane equality with sincos_f rather than a looser bound. I am adding sincos3_f, which widens each float to double and forwards to kalu7_elem::sincos3_float. I am also listing it in the header comment among the functions that evaluate in double and round once.

The Euler source then switches its using-declaration from sincos_f to sincos3_f. A test should check that sincos3_f's results match three separate sincos_f calls bit for bit. That should cover ordinary angles, angles whose rounding the lane test leaves undecided, tiny and huge arguments, signed zeros, infinities and NaN.